A font record whose layer lies near the top of the integer range makes the material layer overflow when the interface offset of 201 is added. Such a font should keep its layer at the top of the range, as particle and charge materials do.

Today ReadFont asks the material manager for layer + 201 as plain int arithmetic. A layer parsed from the font record near the maximum int overflows, which is undefined behaviour, and in practice it probably wraps to a large negative layer. The font then lands far below the interface materials it should sit above. The particles manager already guards this by widening to int64 and clamping. CPPlazma has the same unguarded + 20 and is getting AddSaturated from core/TruncToInt.h.

I could copy the particles manager's clamp inline. Calling the shared AddSaturated(layer, 201) instead keeps every call site alike and easy to read. I include the header and leave a short comment saying that a high layer stays at the top. Negative layers behave as before, since adding 201 cannot underflow. A test should cover a layer of 6 giving 207, a layer near the maximum int giving the maximum int, and the maximum int itself staying at the maximum.